The fake JVM used to test the launcher has no way to act like a GUI application that opens its own window and keeps running until the user closes it. It also gives no sign of which COM or imaging DLLs the launcher has loaded by the time the VM is destroyed. We need both. Then tests can check how a splash screen interacts with a real application window, and confirm that launches without a splash do not map ole32.dll, oleaut32.dll or windowscodecs.dll.

Right now a scripted main method can print, start threads, sleep, throw, exit or return. None of these puts a top-level window on screen and pumps messages, which is what a Swing or JavaFX application does after the splash goes away. The record log also says nothing about which modules the launcher has mapped. So a test cannot tell whether loading the splash-only DLLs was skipped when no splash was asked for. I am adding a `window <title>` script step. It registers a plain class, shows the window and runs GetMessage until WM_DESTROY posts a quit. It records `window=shown` and `window=closed` with the title. I run it inside Unlocked, the same as sleep, so other threads and JNI calls are not blocked while the loop runs. An empty title is a script error.

For the DLLs, the natural spot is DestroyJavaVM. It is the last point the launcher reaches. A GetModuleHandleA check for each of the three names records `destroy.loaded` only for those already mapped. I make this check before the `world.created` early return, so a failed launch still reports them. I also document both new records in the header comment. Tests should check that a run without a splash records none of the three, and that the window records come in order around the loop.